Today the Google Drive backup only works if the OAuth client ID and secret are set as the environment variables PUNDIRA_G_CLIENT_ID and PUNDIRA_G_CLIENT_SECRET, which is awkward for desktop users. I want it to also accept the JSON key Google's console downloads for a desktop client, saved as google-oauth.json next to the program or in the data folder. A file that can't be used should say so on the console.

Right now gdKredensial() just reads the two environment variables, and callers such as gDrive::status and gDrive::token use it unchanged. I'm giving it a dataDir parameter so it can look in the data folder as well as programDir(). Both of those callers pass dataDir_, and any other callers probably need a look. The environment wins only when both variables are non-empty. After that it tries the file beside the program, then the one in the data folder, skipping the second when the two paths are the same. If nothing works it returns the env pair as read, so empty values still mean the Drive backup is not offered. The file name becomes a shared constant.

I'll parse only the "installed" object through the existing Codec and decodeJson, and trim the values. A Notepad byte order mark gets stripped, and oversized files are refused. Because the status poll calls this every few seconds, a bad file is logged only once per path and content hash, and read errors count as content. Tests should cover precedence, a file with a BOM, a "web"-form key being rejected, and the report repeating only after the content changes.